On Windows a file the editor saves itself is written through a text-mode stream, so every line break is CR LF. The in-memory printing of the splines gives LF only, so a freshly saved file never matches what we expect. It gets reported as differing in form ("line endings are CR LF"), and the loaded-file match that should clear a pending backup fails. Files in either system's line endings should count as the editor's own. A lone CR should still be reported.

Today `PrintSplines` builds the document with bare LF, and its comment claims that is what saving writes "on this platform". That only holds off Windows. `DescribeFormDifference` compares bytes exactly and treats any CR as a known difference. `SplineFile::MatchLoaded` and `SettleMatch` also compare the printed text to the file with `==`. So on Windows the editor's own output looks foreign. A file copied between a Linux and a Windows machine looks foreign too. I'll make `PrintSplines` emit CR LF under `_WIN32`, matching the platform's real output. I'll also add `FirstDifferenceButLineEnds`, which walks two strings in step and folds a CR immediately followed by LF into the LF on either side. It returns the offset in the first string where they part, or npos when they are equal. Comparing loosely, rather than just normalising one side, lets a file in either convention, or even one mixing both, match.

There are some edge cases. A CR at the very end, or one not followed by LF, is not folded, so it still compares as itself and shows up as a difference. When one string runs out first, the returned offset is the current index in the first. `KnownDifferences` should now flag only a lone CR. The two `SplineFile` checks should go through a line-end-tolerant comparison, probably a `SameButLineEnds` built on the new function. Tests should cover the default content converted to the other system's endings and a mix of both, each loading with no form difference, and a lone CR after `<NewSpline>` still being flagged.